The test UI helper header advertises more than the tests use. It declares CloseMenu, a thin wrapper that only the modal-answering code calls. It also offers ModalScript::pending() and ImportHook::patched(), which probably have no callers. The interface should offer only what tests actually rely on, so readers don't assume these helpers are supported and needed, and so there is less surface to maintain.

CloseMenu is declared together with ChooseMenuItem in one comma declaration. Its body does nothing but call EndMenu, and its only caller appears to be ModalScript::Answer. That caller uses it to close a menu for which no scripted answer is queued. Calling EndMenu directly there says exactly what happens and drops a public name that adds nothing. The other two helpers are one-line accessors: pending() returns the size of answers_[0], and patched() returns the size of slots_. Before deleting them I need a project-wide search to confirm that no test calls them. If one does, that test should assert through seen(), unexpected() or menus(), or through the observable effect of the hook.

I prefer deleting these accessors to keeping them in case they are needed later. Unused public helpers tend to go stale and mislead readers about what the scripting supports. With the wrapper gone, ChooseMenuItem keeps its own plain declaration. The answers_ and slots_ members stay, because the answering logic and the hook destructor still depend on them. No new test is needed for this. The check is that everything still compiles and the existing dialog, menu and import-hook tests still pass, especially one where an unanswered menu must still be dismissed.